When a large upload over FTP breaks, the failure is only reported when the upload's stall time-out expires, a minute or more later. The log then blames a lack of progress instead of naming what actually went wrong. This happens in two cases: the data connection closes before the whole file is sent while the server keeps waiting, or the server answers 226 while bytes are still going out and then stops reading.

The upload should fail as soon as the event that shows the failure happens. The error should name the real cause, and the commands that follow should still be matched to the right replies.

Today, when the data connection of a STOR closes, dtpConnectState clears waitForDtpToClose and calls readyRead, and nothing more happens. If the server is still waiting for the rest of the file, or its side of the data connection is still open, it may never send a final reply. The command then sits in Waiting until the caller's stall timer gives up. The 226 path has the same problem in reverse. processReply calls waitForConnection, sees the data socket still connected, sets waitForDtpToClose and returns false. If the server has stopped reading, that close never comes and the upload keeps writing into a stalled socket.

For the 226 case, I ask the DTP whether the upload still has bytes to hand over, meaning its source is not fully read or it still has bytes to write. If so, I break the upload. That records an error naming how many bytes were done and aborts the socket, so the close arrives at once instead of never. Whether that recorded error then makes the command fail at the close still needs a check.

For the short close, I fail the STOR right away from the close handler. I take the DTP's error, clear it, set Failure, emit the error and continue after it. I don't do this if a reply is being read or is partly in, or if an abort is running. I considered shortening the stall time-out instead, but it would still be a guess, and the log would keep naming the wrong cause.

Failing before the server answers means that answer may still arrive later. I keep a flag so the next non-preliminary reply is dropped and logged, while 1xx replies are passed over. I also hold startNextCmd while the flag is set and commands are pending, because a command sent now would have its own answer taken for the old one. When the late answer is dropped and the machine is Idle, the next command starts. resetConnectionState clears the flag.

The tests should cover three cases and check that the failure is logged as an upload error, never as a stall:
- the data channel is cut at the client side while the server waits;
- a 226 arrives while the server side is held open and unread;
- a 451 arrives while the data channel stays open.